The scan progress band shows its counter labels ("Cached:", "New:", "Skipped:", "Found:") and its explanatory tooltip as fixed English text. A translator cannot reach these strings, so a localized build still shows English in the middle of the main window while the surrounding dialogs are being made translatable. The labels and tooltip should go through the normal Qt translation mechanism. The English wording, layout and numbers shown should stay exactly as they are, and translators should get each string in the progress band's context.

CProgressDlg builds its four counter captions with QStringLiteral, placing them at fixed grid cells. Refresh sets a multi-line tooltip, also a QStringLiteral, with one %1 placeholder for counts.cacheEntries. QStringLiteral text never passes through the translator, so lupdate cannot collect it and a loaded translation has no effect. The same work is under way in the options and skipped-files dialogs, where literals become tr() calls. This widget should follow that pattern so the whole UI translates the same way.

The fix is to call the class's own tr() in both places. CProgressDlg is a QWidget, so tr() should already be available, though I still need to confirm the header declares Q_OBJECT; otherwise the context is wrong. The tooltip is built from adjacent string literals joined into one, which tr() accepts. It keeps "\u203a" for the menu arrow and the "\n" breaks. Using .arg on tr's result keeps %1 where a translator can move it. I am not splitting the tooltip into one string per line: it reads as a single paragraph, and a translator is better served by seeing it whole. The View › Skipped files reference inside it should probably match however that menu path ends up translated, which is worth noting for translators.

With no translation loaded the text stays identical. A test can check that the label texts and the tooltip (with the entry count substituted) are unchanged in English. If the project keeps .ts files, they will need regenerating so the new strings appear under this context.